Running work in a transaction only undoes one level when the work fails. If the work leaves its own inner transactions open, or the caller already has a transaction open, failures can leave the connection at the wrong nesting level. I want failed work fully undone back to where the caller started, with the error still raised, and the outer transaction left alone.

Today the free function RunInTransaction calls BeginTrans, runs Work and commits. On an exception it calls RollbackTrans once, and only if InTransaction() is true. InTransaction() just checks FTransactionLevel > 0, so it cannot tell our level from one the caller opened. If Work raises with savepoints of its own still open, the single rollback only unwinds the innermost one, and our own level stays open. If the caller was already in a transaction, the check passes whether or not our level still exists.

I'll make this a member of TADOConnection. It records FTransactionLevel before BeginTrans, and on failure keeps calling RollbackTrans until the level is back to that value, then rethrows. When the outermost commit is refused, the level is already back to zero, so no extra rollback happens. TCardBuilder::RebuildInTransaction and TdmGym::RunInTransaction switch to the member. TdmGym no longer needs KvCards.h, and the old free declaration probably needs removing from that header. Tests should cover Work throwing with an inner transaction left open inside a caller's transaction: the caller's level must survive and nothing Work wrote may remain.